The main window has no keyboard way to open or close a drawing. "Novo" can only be reached by mouse, and a viewer can only be closed with its own close button. Ctrl+O should open a drawing just as "Novo" does, and Ctrl+W should close only the active viewer, exactly as its close button does. Also, the zoom-1, centre, move and view toolbar buttons show no tooltip or status-bar text, so users cannot tell what they do. Each needs a short Portuguese name and a one-line description.

In `build_menu`, `Novo2` and `Sair1` are created under the "Arquivos" menu and connected through `ui::guarded_slot`, but neither has a shortcut. Nothing in the main window binds Ctrl+W. In `build_toolbar`, the `tool` helper takes a "Short|Long" hint string. Close, Open and the zoom ± buttons have one, but `ToolButton15`, `16`, `12`, `13`, `17` to `20`, and `22` to `27` are given an empty `none` QString. Hovering them shows nothing.

Ctrl+O is easy: I set it on `Novo2` itself. The menu entry then shows the key, and the existing guarded connection to `Novo2Click` runs as it does for a click.

Ctrl+W needs more thought. I want it to mean what the viewer's close button means, so it goes through `target_viewer()` and calls `close_viewer()` on the form, doing nothing when there is no target. Closing the `QMdiSubWindow` directly would probably skip whatever `close_viewer` handles, such as giving back the viewer's slot. The request is not for a menu entry, so I create a bare `close_viewer_action`, give it the shortcut, and add it to the main window with `addAction` so it fires anywhere in the window. It needs a member in the header next to the other actions.

The catch is that the MDI subwindow frame has its own system menu, and its Close entry can carry Ctrl+W as well. Qt treats two active actions with one key as ambiguous and fires neither, so the key would quietly do nothing once a viewer exists. Removing the frame's entry is the fix. In `open_viewer`, after `addSubWindow` and the `WA_DeleteOnClose` attribute, I walk `sub->systemMenu()` and clear any action whose shortcut equals `close_viewer_action->shortcut()`. Comparing against our own action, instead of hard-coding a key or the frame's entry text, keeps this right if the shortcut changes or the platform labels the entry differently. `systemMenu()` can be null, so I guard that. Doing it per subwindow is needed because each frame builds its own menu.

For the toolbar I write real Portuguese hints for each button, such as "Zoom 1" (noting that Home also centres), "Centralizar", "Mover ±X/Y/Z" by 0,5, and the six view presets with their directions and the 30-degree elevation. The `none` local then has no users and goes away. The descriptions must match what the click handlers actually do, so I should check `ToolButton16Click` and the view handlers before settling the wording.

The toolbar hint test should list every button with its exact short and long text, checking both tooltip and status tip. A key test should show the main window, activate it, and settle. Pressing Ctrl+O with the open dialog answered should produce exactly one OpenFile dialog and one viewer. Opening a second viewer and then pressing Ctrl+W should leave one viewer, the first one ("Janela 1 - four_lists.txt"), with the second's slot freed. That pins down both that Ctrl+W is not swallowed by the frame's duplicate and that it closes only the active viewer.